The Q-Vault tasks in this file are hard to read and easy to get wrong. Error levels, session states, transaction result codes and task-type bounds all appear as bare numbers like 2, 3, 6 and 12, so a reader has to guess what "state == 6" or "AddError(3, …)" means. The file also keeps its own private UTF-8 conversion helpers, which duplicate ones used elsewhere, and it still includes the JSON headers from their old location. I want this file to express these values by name, share the common text helpers, and behave exactly as it does now.

Right now the Q-Vault task classes work with raw integers everywhere. AddError takes a level of 1, 2 or 3. Session states are compared against 0, 1, 2, 4 and 6. TakeTransactionReply switches on result codes 0, 1, 3, 4 and 5. Cancel only closes the transaction when `type <= 12`. Each of these numbers has a meaning that lives somewhere else. It can be recovered only by cross-reading QVaultLib or the task factory. For example, in CreateTask, 12 is the buffer-put task, and in the session code, 6 is the state where an upload is running. The anonymous namespace also defines its own FromUtf8 and Utf8 wrappers around wxString UTF-8 conversion.

The cleanup is to replace every literal with the named constant that already carries that meaning. Error levels become TASK_LEVEL_NOTE, WARNING and ERROR. Session states become QVS_DISCONNECTED, QVS_CONNECTING, QVS_SIGNED_IN, QVS_DOWNLOADING and QVS_UPLOADING. Transaction results become QV_RESULT_OK, CLOSED, WARNING, FAILED and REFUSED. The Cancel bound becomes TASK_PUTBUF. QVaultLib and the response handlers are moving to the same names, so this file then reads the same way as the code that produces these values. I also drop the local UTF-8 helpers and include text/Utf8Text.h, which should provide FromUtf8 and Utf8 under the same names. All call sites then stay as they are. The JSON headers move from core/ to text/ alongside it.

I could instead add a small local enum or comments next to each number. That would just create a second, drifting copy of meanings that the session layer already owns. Using the shared constants keeps one source of truth. It also means that if a state value ever changes, this file follows automatically. For the same reason I use the shared UTF-8 helpers rather than keeping private copies that could diverge, for instance in how they handle a string's length.

Several places need care because they rely on ordering, not equality. `errorLevel >= TASK_LEVEL_ERROR` only works if the levels stay in ascending order. `type <= TASK_PUTBUF` in Cancel depends on the task-type numbering putting all transfer tasks at or below the buffer-put task. That should be checked against the TaskType enum rather than assumed.

A few other spots are worth a second look. RDIR's OnJobFinished and REMOVEFILE's OnJobFinished compare sessionValue against session-state constants (QVS_SIGNED_IN, QVS_DOWNLOADING). The old literals were 2 and 4, so the constants must carry exactly those values. RDIR also still tests `resultCode == 4`, and that resultCode is also assigned TASK_ERR_* codes in this file. I'll leave that literal until I've confirmed which set of codes it belongs to, rather than guess a name. The default branch of the result switch gets a short comment explaining that it covers codes no transaction ends with.

Nothing here should change behaviour, so the tests should pin that down. Compile-time checks should confirm that each constant equals the literal it replaces. That means TASK_LEVEL_* are 1 to 3, and QVS_DISCONNECTED, CONNECTING, SIGNED_IN, DOWNLOADING and UPLOADING are 0, 1, 2, 4 and 6. QV_RESULT_* should match the old switch cases, and TASK_PUTBUF should be 12. A round-trip test of the shared Utf8/FromUtf8 on non-ASCII text, including embedded multibyte characters, should confirm that the replacement helpers match the removed ones. The existing task tests for cancel, listing fallback to "/", and transaction end states should pass unchanged.